The tile player window keeps its own private copy of the main window's command list. It asks the host separately whether recording or split-by-title is on. Its view refresh takes six loose arguments, including a magic integer for the play state (0 playing, 1 paused, 2 otherwise). This duplicates what the main window already knows, and the two command sets can drift apart. The tile window should run the program's shared player commands, read their check state the same way as everything else, and take the shared now-playing record. Button and menu behaviour should not change.

Today ITilePlayerHost declares its own TCommand enum (cmPlay through cmSplitByTitle) and forwards it through RunCommand. It also has one-off queries, Recording() and SplitByTitle(), just for the check marks. UpdateView receives station, title, artist, a bitmap, an int playstate and an isFavorite flag. The header then gives the host and the tile window private vocabulary that has to be mapped by hand onto the main window's real command list.

I'll include player/UPlayerCommands.h and player/ULayoutSwitch.h and make the host speak TPlayerCommand. RunCommand will take a TPlayerCommand. CommandState will return a TPlayerCommandState, which replaces both boolean queries, because those were just the checked state of pcRecord and pcSplitByTitle. The test host fills that state's first field with true; I assume it means enabled, but the field definition in UPlayerCommands.h still needs a look. Adding a bespoke query per toggle would not scale, and the menu needs these states anyway. UpdateView becomes (const TNowPlaying&, const QPixmap&). The pause button shows only when Playstate is TPlaystate::psPlay, which preserves the old "playstate == 0" rule. The favourite button stays hidden when Station is empty. The renamed favourite command is pcToggleFavorite, and it keeps the add-or-remove behaviour of the old cmAddToFavorite.

Everything else follows from that. The tile window's button table, the record handler, UpdateRecordIcon and MenuItemClick switch to TPlayerCommand values. FormCreate calls UpdateView with a default TNowPlaying, so a default TNowPlaying must not count as playing. The main window has to implement CommandState by delegating to its command list; it probably does that through the session object it now owns. The tests should pin down several things. Clicking the strip buttons records pcPlay, pcNext and pcMute. The favourite click records pcToggleFavorite. A playing TNowPlaying shows pause and hides play and stop. A default one shows play and hides the favourite button. The split-by-title check mark follows CommandState.